Today the program can only be pointed at a database from the command line (database name, then server address). Otherwise it uses the built-in database and server. Port 5432 and SSL mode "allow" are fixed. A shop whose PostgreSQL listens on another port, needs a stricter SSL mode, or always wants the native driver has no lasting way to say so.

The program should read INI settings with the keys server, port, database, driver (odbc or native) and sslmode. It should read them from the user's ~/.config/tabel/tabel.conf and then from the machine's /etc/tabel/tabel.conf. Each key comes from the user's file first, then the machine's file, then the built-in value. Database and server given on the command line still win.

At present `connectionString(database, server)` writes `PORT=5432` and `SSLmode=allow` straight into the string. `parseCommandLine` takes the server from position 2 and sets `nativeDriver` only for `--native`. `CommandLine::connectionString` falls back to `builtInConnectionString()` when the server is empty. Nothing outside the arguments can change where the program connects, so every site that differs has to pass arguments on each start, and port and SSL mode cannot change at all.

I give `connectionString` a port and an SSL mode, with defaults of 5432 and "allow" so existing callers such as the test database setup keep working. `CommandLine` gets `port` and `sslMode` fields. `parseCommandLine` then fills every field from settings before the positions override database and server. `CommandLine::connectionString` can then always build from its own fields and needs no special empty-server branch, because the database and server already default to `kDatabase` and `builtInServer()`. One could instead read a whole file and ignore the other, but the wanted rule is per key. A user file holding only `server` must still take `database` from the machine's file. So I walk the files in order and insert each lowercased key only if it is not there yet. QSettings in IniFormat does the parsing. Trimming the values covers `server = 10.0.0.7` written with spaces.

A new `settingsFiles()` returns the two paths. The user path comes from `QStandardPaths::GenericConfigLocation`, which probably follows `XDG_CONFIG_HOME`. The machine path is `/etc/tabel/tabel.conf` unless an environment variable names another one. That variable exists only so tests never touch the real `/etc`. Files that do not exist are skipped.

The edge cases are these. A port that does not parse, or that falls outside 1 to 65535, is ignored, so the default stays. An empty `sslmode` keeps "allow". `driver` is compared case-insensitively against "native", so `ODBC` means ODBC. `--native` on the command line still forces the native driver whatever the files say. Keys are lowercased, so `Server` and `server` are the same key. The header comment needs rewriting to describe the order: command line, then files, then built in.

The test redirects both locations into a QTemporaryDir by setting `XDG_CONFIG_HOME` and the system-config variable. It unsets them with a scope guard so other tests are not affected. It first checks that the user path really lands under the temporary directory, so a wrong resolution cannot silently write into the real home. Each data row writes the two files from `|`-joined lines and parses a command line. It compares database/server/port/sslmode/driver as one string.

The rows need to pin down five behaviours:
- built-in defaults with no files
- the machine file alone, including port and driver
- user keys taking precedence while missing keys come from the machine
- command-line positions beating the files for database and server while the file's port survives
- a non-numeric port being dropped, with `ODBC` still reading as ODBC

Finally I check that the resulting connection string actually contains `;PORT=` and `;SSLmode=` with the chosen values. That proves the new fields reach the driver string and are not merely stored.